The search console and the re-search console each carry their own copy of the same code: a Verdana 8.25 font builder, a strip-button factory, and the "Do you want to keep the … ?" question asked before refining rules. The results window and the dialog form also build Verdana 8.25 by hand. Any fix or visual tweak has to be made in several places and the copies can quietly drift apart. The consoles should share one definition of the design font, the strip button and the keep-rules question, with no change in how the buttons look or how the prompt behaves.

Today the search console defines two helpers in an anonymous namespace. `verdana()` returns Verdana at 8.25 points. `newButton()` creates a `JoinedButton` with an object name, applies `StyleDialogButton`, then sets the Verdana font, the tooltip and the shape, and resizes it from twips with `toPixels`. The re-search console has the same pair, and the results window has its own `listFont()` doing the same thing. `StyleDialogButton` in the dialog form builds an "MS Sans Serif" 8.25 font inline, and `frmDialog` builds Verdana inline for its info label. That is five hand-written copies of two fonts and two copies of one button factory.

The fix is to make each thing exist once. The fonts go into a shared widgets header as `verdanaFont()` and `sansSerifFont()`, so the platform layer owns them and any widget can use them. The button factory goes next to `StyleDialogButton` as `NewStripButton`, because it depends on that styling and both consoles already include `frmDialog.h`. I could instead lift the console's local `newButton` into a shared header under its old name. But a free function called `newButton` is too generic for a public header, and keeping the factory next to the styling it wraps makes the dependency clear. The order inside the factory has to stay the same. `StyleDialogButton` sets the sans-serif font first and the factory then replaces it with Verdana. If those two steps are swapped, every strip button silently switches to MS Sans Serif.

The refine prompt in `RefineRules` is the other duplicate. Right now it calls `dialogs()->ShowQuestion` with an empty title and a message built from `m_fldView->Title()`, with a carriage return (`QChar(13)`) before "Click OK to keep them, or CANCEL to discard them.", and a button code of 2. It treats a missing dialog service as answer 2, and calls `OK()` only when the answer is 1. I am moving this into `AskKeepFieldRules(app, fieldView, title)`, which returns true only for "keep". That keeps both edge cases: with no dialogs the answer is "don't keep", and cancel discards. The console passes an empty title, as it does today. The `Refining() && Changed()` guard stays at the call site, so the prompt still appears only when there is something to keep. The helper's message text must match the current string exactly, because users see it.

Once this is done the console no longer needs `toPixels`, so that using-declaration goes and `verdanaFont` replaces it. The caption label still starts from Verdana and makes it bold. The twips sizes (wide, narrow, picture) and each button's shape and tooltip stay as they are, including the existing "Clear search all search rules" wording, which I am not touching here. The re-search console and results window have to drop their local copies and use the shared ones as well. The results window should probably be checked for any other Verdana builders.

Tests should check that each strip button comes out identical to before: object name, caption, tooltip, shape, Verdana at 8.25 points, and pixel size equal to `toPixels` of its twips. `StyleDialogButton` on its own should still give MS Sans Serif 8.25 plus the same hover and gradient colours.

For the prompt, tests should cover three paths with a fake dialogs service: answer 1 calls `OK()`, answer 2 does not, and with no dialogs service nothing is kept. They should also check that the message contains the field view's title and the carriage return.